The conversion dialog's control ids are written twice: once as the numbers in the dialog template's resource header, and again as hand-typed numeric constants in the header the dialog logic uses. The two lists can drift apart without warning. If someone edits the resource (adds a control, renumbers, or reorders), the logic quietly reads and writes the wrong fields. I want the resource header to be the only place these numbers are written. The logic should keep using its own readable names, and the values it uses should always be the ones the dialog template uses.

Right now this header declares each control id of the conversion dialog as an inline constexpr int holding a literal number. kOkButton and kCancelButton are 1 and 2, and the fields, combos, name texts and browse buttons run from kVpCountField at 1000 to kNzWriteField at 1027. The dialog template gets its ids from its own resource header, so the same numbers are probably typed a second time there under IDC_ names. Nothing ties the two lists together. The comment says these are "the template's" ids, but the header only promises that. A renumbering in the resource editor would compile cleanly and send GetDlgItem-style lookups to the wrong control or to nothing at all.

The fix is to include resource.h and define each k-name as the matching IDC_ macro instead of a literal. I want to keep the k-names rather than change the logic to use the IDC_ macros directly. The logic code reads through these names. Keeping them as typed constexpr ints gives scoped, type-checked constants and leaves every caller untouched. Only the source of the values changes. kOkButton and kCancelButton stay at 1 and 2. Those are the standard OK and Cancel ids, which the resource header probably does not redefine, so there is nothing to link them to.

The mapping has to be done by meaning, not by position. kXSizeCombo is an odd case. It is named as a size combo, but it corresponds to the control the resource calls IDC_NX_INPUT, which sits next to IDC_NZ_INPUT (kNzInputField). Why the logic name and the resource name differ is unclear. I will link it to IDC_NX_INPUT and leave the logic name alone, so that no caller changes. The same goes for the "NameText" constants, which map to the IDC_..._PATH controls.

Some things still need checking elsewhere. resource.h has to define every one of the IDC_ names I reference, and its values should probably match the old literals. If they don't, the old literals were already wrong for some control, and this change fixes behaviour rather than keeping it the same. resource.h also has to be includable from plain C++ translation units. It normally contains only #defines, so that should be fine, but I should check that it is not guarded in a way that only the resource compiler accepts. Anywhere else that hard-codes these numbers, such as a second header or tests, should get the same treatment.

For testing, the strongest check is compile-time. Static assertions, or a small test, should confirm that each k-constant equals its IDC_ counterpart and that all of them are distinct. Two controls sharing an id is the silent failure I care about most. A runtime test that creates the dialog should then confirm that looking up each constant returns an existing control of the expected kind: an edit field, a combo box or a button. That proves the template and the logic agree.